Several source and test files have lines well past the project's column limit: long function signatures, argument lists, enum declarations on one line, and chained string-building calls. They are awkward to read in side-by-side views and break the expectation that everything passes the formatter unchanged. Reformat the affected code so every line fits the limit, in the style the formatter would produce. Behaviour must stay exactly the same. This is a formatting-only cleanup, so the formatting check stays green and later real changes are not cluttered with whitespace noise.

In this process-helper file, four spots run past the limit. They are the runDirect signature with its trailing int& exitCode, the createMethodCall call where the FileManager1 service and object path strings share one line, the argument list in copyFileElevated, and the name comparison in isProcessRunning that ends in "== 0". The other files have the same problem: a long condition in the motion loader, a one-line logError chain, an inline lambda passed to m_runner->run, single-line enums in the VLC dialog header, and long test assertions.

I want to wrap exactly as the formatter does, not by hand. Hand-wrapping would drift from the tool's output and would be reverted the next time anyone runs it. That means accepting some output that looks odd, such as the lone "0" the comparison in isProcessRunning gets pushed to, and the braced multi-line enums. I could rewrite the comparison into a local variable to get a nicer break, but that is a code change, and this work should touch whitespace and line breaks only. Tokens, string literals, argument order and lambda bodies all stay as they are.

Nothing else needs to change, because no identifiers, literals or semantics move. The check is that the existing tests build and pass unchanged and that the formatter reports no further diffs on these files. A quick token-level comparison, ignoring whitespace, will confirm that nothing besides layout moved. No new test is warranted for a pure reformat.